In the data editor, a correction typed into the current record is silently lost when the user switches to another file in データ―名, whether by picking from the list, pressing an arrow key or turning the mouse wheel. The same happens when 成績ファイルの新規作成 opens the registration screen, which can end the program or move on to the selection screen. Closing that screen also ends the program instead of returning to the editor. The correction should be stored before either of these happens. A question that cannot be stored should keep its file and its typing. Closing the registration screen should return to the editor, on the same record.

Right now Form4::Combo1_Click takes the chosen name, points settings().dataFilePath at it, clears Check1, hides Image1 and reads the new file's summary. Nothing stores the record in Text2 first, so whatever was typed over it is gone. Command1_Click just calls form10().showModal(). On that screen Command2 ends the program, Command1 registers a user and shows form1, and closing the window ends the program through Form_QueryUnload unless leavingScreen is set. None of these routes stores the correction. And if the editor did get control back, Form_Activate would refill the list and reread the summary, dropping the editor's state anyway.

For the combo, I'll run nameThenStore before switching, since that already handles both naming a new file and storing the current record. If it refuses, for example a question starting with "[", the file must stay as it was. Combo1->Text() already holds the other name at that point, so I need to put back the shown name and also the list's current index. That is the reason for markShownFile. The arrow keys and the wheel step from currentIndex, so if the index isn't kept on the file being edited, the next Down press jumps somewhere unexpected. I'll call it wherever the shown name is set: in Form_Activate, in nameNewFile, and through a small showFileName helper that pairs it with combo1_Change. I must read the chosen name before calling nameThenStore, because naming a new file rewrites Combo1's text. If the text no longer matches afterwards, I refresh the display from dataFilePath.

For registration, storing after the screen returns is too late, because 終了 never returns. So Command1_Click stores first. The exception is a brand-new file still waiting for its name, which has nothing to store yet. If storing fails, the screen doesn't open at all. Closing the screen must return to the editor instead of ending the program. Making leavingScreen true would be wrong, because the first-start case, where there is no user yet, must still end the program on close. So Form10 gets a showOver that marks it as opened over another screen for the length of the modal call. Form_QueryUnload then checks that flag as well.

On the editor side, returning from the modal will fire Form_Activate, which would reload everything. A flag set just before opening, and consumed with std::exchange at the top of Form_Activate, skips that one reload. Form_Load resets the flag so a stale value can't leak into a later opening. When a new user is registered, Form10 shows form1 and the editor is expected to unload. The flag matters less there, but the store has already happened.

Tests should drive the combo in all three ways: a popup click, a Down key and a wheel event. The wheel case needs Combo1 focused first, as on the desktop. Each should check that the first file's bytes contain the corrected second record, that Combo1 shows the other file with its first question, and that dataFilePath has moved. A refused question must leave the file bytes unchanged, show exactly one message, and keep the name, index 0, the typed text, the " 2/ 3" position and the path.

For registration, I'll read the file while Form10 is open to prove the store came first. Then I'll cover closing, 終了 and a new user. Closing should leave the editor visible at the same record with Form10 unloaded, and Command3 afterwards should still reach form1. 終了 should end the program. A new user should reach form1 with the .obe file written. None of these cases should show any message.